Small grey icons beside a blog post's info lines look soft or blurry on high-density screens. Other icons in the app are getting the same fix. These should also draw crisply at the screen's real pixel density, at the same on-screen size as now.

Today blogInfoRow builds a QLabel and gives it `outlineIcon(icon, Theme::grey600, kInfoIcon).pixmap(kInfoIcon, kInfoIcon)`. That call takes no window or device pixel ratio into account. So the pixmap is probably rendered at kInfoIcon logical pixels and then stretched by the label on a scaled display, which is why it looks fuzzy. The same pattern appears in the PDF viewer, material card, notification row, lecture row and course rows. Those sites are moving to a shared helper in Widgets/SharpPicture.h, so I'll use that helper's showIcon here too rather than hand-computing a devicePixelRatio pixmap inline.

The call keeps the same icon, colour and kInfoIcon size, so layout should not shift. The label text styling next to it stays as it is. One thing still needs a look: if the label later moves to a screen with a different ratio, showIcon should cope. A test should check that the label ends up kInfoIcon logical pixels in size. It should also check that at a device pixel ratio of 2 the pixmap it holds has twice as many physical pixels.